The program cannot warn when no telegrams have arrived for a while, and it has no configured keep-alive. Both should become persistent settings in a new "Empfang" group ("Warnen nach" in minutes and "Lebenszeichen") so that reception monitoring survives restarts.

The settings key table in makeKeys maps each Settings field to a group and a key name, with a conversion kind and optionally a limiter. Alarm settings already use this, for example "Wiederholung" with limitRepeatSeconds. Settings now gets receptionWarnMinutes, where 0 means no warning, and keepAlive, stored as "ADDRESS MINUTES" and empty for none. Neither is stored yet. So I am adding a ReceptionGroup constant, "Empfang", and two keys. "Warnen nach" is a WholeNumber that passes through limitWarnMinutes. "Lebenszeichen" is plain Text. Parsing the address and minutes probably belongs to the reception watch, not to the store. I am not adding two separate keys for it.

SettingsModel needs matching setters, and they should clamp with the same limiter. The settings round-trip test has to list "Empfang/Lebenszeichen=" and "Empfang/Warnen nach=0" among the written defaults, sorted by key. The test should confirm that an empty keep-alive and a zero warning are what get saved by default.